The crop logic lives partly in main: main builds the region-choosing callback itself, calls the decoder, and works out why nothing came back. So the whole "decode only the crop and say why it failed" path cannot be reached from tests or from in-memory image bytes. I want it available as a library entry point for a file path or for bytes. It should report whether the file could not be opened, could not be decoded, or the padded rectangle fell outside the image. Behaviour and messages must not change.

Today main calls paddedCropRect and pixelsInImage inside a chooseCrop lambda and hands that lambda to platform::decodeImageFileRegion. It then uses the decode failure and a captured optional PixelRect to choose between "Could not open image", "Could not decode image" and "Could not crop image". The header also keeps its own PixelRect, which mirrors platform::ImageRegion field for field, so main has to copy one into the other. There is also cutOut, a memcpy-based copier of a rectangle from a fully decoded image. It probably loses its place once region decoding does the cutting, and it is what pulls <cstring> into the implementation.

I'll make pixelsInImage return platform::ImageRegion directly and drop PixelRect. I'll add a CropProblem enum with kCannotOpen, kCannotDecode and kOutsideImage. Beside it go cropImageFile and cropImageBytes, the latter taking a std::span of bytes, so I need <span>. Both share a template crop that wraps the region choice. The subtle case stays as before: when the rectangle misses the image the chooser returns nothing, so the whole image is still decoded and a broken file is reported as a decode failure rather than as outside. The outside flag is checked only after a successful decode. Main then just switches on the problem. The tests' CropCase expectations change to Region, and a test should feed bytes of a small image with a far-off rectangle and expect kOutsideImage, and garbage bytes and expect kCannotDecode.